The image previews and file lists in the wizard windows are anonymous to assistive technology. Each preview sits under a caption such as "The cover image" or "The water mark image", and each file list has an "only (*.bmp) images can be used" hint, but nothing ties a widget to its caption. A screen reader user cannot tell which box is which, or which file a preview is showing. Each preview should be identified by its caption and should report the name of the picture it is displaying. Each file list should be identified by its hint text.

In the encode step-one window, the constructor creates the caption labels `lblcover`, `lblwater` and `lblbmp2` with `makeLabel` and then throws the returned pointers away. `imgcover`, `imgwater` and `File2` are built only from a parent, an object name and a rectangle. Later, `showPicture` receives only the decoded picture. That happens in `formLoad` for the session's cover and in `File2_Click` for the chosen watermark. Neither widget knows its caption or which file it holds, so there is nothing meaningful to expose to accessibility tools.

My plan is to keep each caption label and hand it to the widget it describes when that widget is constructed, and to give `showPicture` a display name alongside the picture. This means `ImageBox` and `FileList` take an extra label argument, and `showPicture` takes a name. Those widgets can then probably set their accessible name from the label, or make it a buddy, and describe the loaded file. I prefer this to setting accessible names by hand in every form with duplicated strings. Passing the label itself keeps the caption text in one place, and the same pattern fits every window that uses these widgets. In this form `lblbmp2` is currently created after `File2`, so I swap the order to have the label exist before the list is built.

For the name, `formLoad` only has `session.cover.path`, a full path. I take just the file part with `QFileInfo(...).fileName()`, because a screen reader reading a long directory path is noise. In `File2_Click` the slot already receives `fileName`, the bare entry from the list, so I pass that rather than the joined `path`. The cover is still shown only when the session path is non-empty and loading succeeds, and the watermark only after the existing checks pass. Failure paths therefore never reach `showPicture` with a bogus name.

The other windows need the same treatment. The main window's `img1` and `File1`, decode steps one and two, and encode steps two and three all construct `ImageBox` or `FileList` and call `showPicture`. Where the picture comes from a fixed output file, the constant's name probably serves as the display name. Where it comes from the session, the cover or watermark path reduced to its file name serves. The widget classes themselves have to change signature, and I still need to check whether anything else constructs them.

A test should construct this window and assert that `imgcover`, `imgwater` and `File2` report their caption labels' text as their accessible identity. It should also click a file in `File2` and check that `imgwater` then describes that bare file name, not the full path. A second case should set a session cover path with a directory component, run `formLoad`, and confirm that only the file name is reported.